On the scoreboard windows, text often doesn't fit the space it was laid out for. Descenders are clipped at the bottom of labels. A number wider than its box is cut off instead of being shown in full. A long player or team name that is centred or right-aligned loses its beginning when it overflows. The footer on the tournament board in MS Sans Serif comes out the wrong size, because the pixel size is applied directly to a family whose cell height differs from Arial's. Numbers should always be shown whole, growing from their anchor. Long names may be cut, but must keep their start visible.

Right now, boardLabel sets an unspecified height from the integer QFontMetrics height. setBoardText only resizes labels marked kAutoSized, and it uses the label's integer horizontalAdvance. Any other label keeps its fixed design width whatever the text is. The integer metrics round the font's real cell down, so the last pixel row of g or y can fall outside the label. A right-aligned number wider than its column is simply cut. A centred title that overflows loses both ends, and the start of the name goes missing.

I will switch to QFontMetricsF and take the ceiling of the fractional height plus one pixel for the label height. Width gets the same treatment: ceiling of the fractional advance plus one. This leaves a little slack so sub-pixel rendering never clips. For width to be recomputed every time the text changes, I need the original layout rectangle, not the current geometry, which may already have grown. So boardLabel stores the design rect as a property, and setBoardText always starts from it. That way a label that shrinks back to short text returns to its designed place.

Overflowing labels come in two kinds. Numbers must be shown whole. They widen from their anchor: a right-aligned one grows leftward, a centred one grows evenly both ways (the odd pixel goes right), and a left-aligned one grows to the right. Names and titles are the other kind, and I won't widen them, because they would run over neighbouring columns. I add a clippedBoardLabel helper that marks the label as clipped and remembers its design alignment. When the text is wider than the label, setBoardText switches the horizontal alignment to left and keeps the vertical part, so the beginning stays visible. When the text fits again, the original alignment comes back. Marking the label explicitly at construction is cleaner than guessing from its alignment or width. The results board uses it for the title and the name column (column 0). The tournament board uses it for the line name.

For the footer font, boardFontByCell assumes Arial's ascent-plus-descent ratio, which is wrong for MS Sans Serif or whatever font substitutes for it. A generic fontByCell(family, pixels) measures the cell of the font that actually resolves at the requested pixel size, then rescales so the cell matches. The tournament board footer will use it instead of setting pixel size 25 directly. I'm also moving BoardPosition and boardPosition out of the settings header into their own board_position header, and the window sources need their includes updated to match. That is separate housekeeping that happens alongside.

Edge cases. setBoardText still returns early when the text is unchanged, so nothing is recomputed then. Empty text on an auto-sized label gets width 1 from the ceiling plus one, which keeps it at least one pixel wide, as before. The geometry is set only when the rect actually differs, which avoids needless relayouts. Clipped labels never change geometry, only alignment.

Tests should check several things. A right-aligned number label with too-wide text keeps its right edge, and its left edge moves left by exactly the overflow. A centred one splits the growth. Setting short text afterwards restores the design rect. A clipped, centred label with overflowing text becomes left-aligned with the same vertical alignment, and reverts when the text fits. The height of a label created with zero height is at least the ceiling of the fractional font height. For fontByCell, the resulting font's metric height should be close to the requested cell.